The index drawing can only be produced for the geodetic map sheets, and the polygon-overlap calculation behind the index is private to the sheet index code. The new rectangular plan sheets (50 cm × 50 cm at 1:500, 1:1000 and 1:2000) also need an index: pick the sheets a plane area overlaps and write them as a DXF drawing with one layer per scale and each sheet's name in its frame. That drawing should look and behave like the existing one, which keeps the same DXF output from the existing `map-sheet index` unchanged.

Today `SheetIndexDrawing` takes `MapSheet`s and a `FramePlane` and does everything itself. It works out each sheet's layer name through the file-local `LayerName` ("TK_" plus the scale denominator). It collects the layers in a `std::map` keyed by the negated denominator, so the layer table runs from the smallest scale first. It builds each frame with `SheetFrame` and the label with `NewSheetText`, then writes the header, the layer table, and for each sheet a closed POLYLINE plus a centred TEXT. None of the writing depends on a sheet being a geodetic sheet. It only needs a layer name, a closed plane outline and a label. `OverlapArea`, which clips a polygon against a rectangle's four edges and returns the area left, sits inside the anonymous namespace, so nothing else can use it.

The rectangular plan sheets need both pieces. A rectangular index should carry the same drawing, with the same text sizing rule and the same R12 structure. Picking overlapping plan sheets probably wants the same clip-and-measure test the geodetic index uses. Copying the DXF writer would leave two copies of a format that is fiddly to keep right. So I split the writer off as `IndexDrawingText`, which takes a vector of a small `IndexFrame` (layer, outline, label). `SheetIndexDrawing` becomes a thin adapter that builds those frames with the old TK_ naming, `SheetFrame` and `NewSheetText`. `LayerName` then has no other caller and goes. I also move `OverlapArea` out of the anonymous namespace and declare it in the header against `GeodeticPolygon`. I close and reopen the namespace around it, so `ClipEdge`, `TwiceArea` and the packed-text helpers stay private. A plane caller will probably have to put x and y into the latitude and longitude fields; that is why the header comment speaks of the square of the polygon's unit.

The one decision that matters is layer order. The writer no longer knows about scales, so it cannot sort by denominator. I take layers in the order the frames first bring them, de-duplicated with `std::find`; the list is tiny, so the linear search is fine. To keep the geodetic drawing unchanged, the sheets reaching `SheetIndexDrawing` must already come grouped smallest scale first. I need to check how `MakeSheetIndex` orders its sheets before relying on that. If they are not grouped that way, the adapter should sort or pre-seed the layer order. On the rectangular side the caller can sort its denominators descending before collecting sheets, which gives the same smallest-scale-first table.

The loop also changes its data source. Bounds come from `frame.outline`, and the label length now comes from `frame.label` instead of a number computed inside the loop. The writer still reads `outline[0]` to seed the bounds, so every frame must have a non-empty outline. The text height divides by the label length, so labels are expected to be non-empty. Geodetic sheet numbers and plan names like "3410.0-39.5" both meet that. Colours still count up from 1 in layer-table order, and the call to `RaiseFloatingPointErrors` at the end stays.

The header gains the `IndexFrame` struct, the `IndexDrawingText` declaration and the `OverlapArea` declaration. `<map>` is no longer needed here. The CLI gets a `--rectangular` mode that builds the frames and calls the shared writer through whatever the rectangular-sheet code provides.

For tests, the existing index-drawing CLI test should keep passing unchanged; it is the guard that the geodetic output has not shifted, layer order included. A new test should run `map-sheet index --rectangular` at 1:2000 and 1:1000 over a concave plane area. It should write both the DXF and the CSV and read the DXF back with ezdxf, checking that the frames tile the area, agree with the list, and sit on the right per-scale layers.